Several test files each keep their own private copy of the same small helpers. These are: listing the temporary ".tmp-" files in the current folder, reading a 32-bit word as a float, blank-padding record texts to 68 characters, and checking for the failure-stop exit status. The copies have already drifted apart; one temp-file lister sorts its names and another does not. I want one shared version of each in the common test support, so that every test behaves the same and new tests can reuse them.

Today the shared test support offers writeexp, live, readexprecords, rtrim, stdoutof and similar helpers. Several test files define their own copies of tempfiles, real, padded or failurestatus inside an anonymous namespace. One tempfiles collects names and sorts them before joining them with LF. Another appends entries in directory_iterator order. That order is unspecified, so comparisons can break depending on the filesystem. I'll move the sorted variant into the support file, because a deterministic result is what an equality check needs. I'll write real with std::bit_cast<float> in place of memcpy. That needs <bit>, and <filesystem> for the directory scan. padded copies its argument and pads every text to 68 with pad. I'm also splitting writeexp so the byte string is available on its own as expbytes. That lets a test build the file contents without writing them to disk. failurestatus is a one-liner, so it can live inline in the header.

In the test files, I'll delete the local copies along with any includes that no longer serve a purpose, such as <cstring> and <filesystem>. One file uses real through a using-declaration, test::real. The header needs <cstdint> for std::uint32_t. I'll also check whether the remaining tests compile without name clashes. An existing test that compared tempfiles against an unsorted expectation may now need its expected string reordered, so I'll run the whole suite to confirm.